Turning the head makes the engine switch each loudspeaker's room impulse response to a different listener orientation. Each switch hands the raw IR to the channel bank, which has to transform it on the spot. Room IRs are long, so every rotation that crosses an orientation boundary costs a lot of work right when it should be cheap. That risks glitches during head tracking. Instead, switching room IRs on rotation should only swap in work already done when the engine is built, as long as the memory cost stays reasonable. Otherwise it should behave exactly as it does today.

Today `selectIrs` runs for the initial rotation and again on later head rotations. For each speaker it compares the selected room IR pointer with the last one, and on a change it calls `px_channels_update_room_ir` with the samples and length. That path has to transform the IR for the convolver every time. The set of room IRs a rotation can select is finite, though: one per loudspeaker per orientation on the bundle's room grid. So all of that work can be done once at construction.

My plan is to add a build-time step, `prepareRoomIrs`, called just before the first `selectIrs`. It walks the orientation keys and creates prepared IRs for the left and right room channels of each speaker. The keys are 0, step, 2·step and so on below 360, folded into (-180, 180]. This needs two things from the loader. One is a room lookup with an explicit orientation key that also covers the LFE, `px_pbrir_loader_get_room_for_orientation`. The other is the grid step, `px_pbrir_loader_room_resolution`. The existing `get_room` and `get_lfe_room` become thin wrappers over the new lookup, so both paths resolve IRs the same way. The channel bank also needs an entry point that accepts prepared IRs, `px_channels_update_room_prepared_ir`. It returns false when it cannot use them, and in that case I fall back to the raw update. That fallback keeps behaviour identical whenever a prepared IR is missing or does not match the path.

Memory is the obvious risk. Spectra for every speaker and orientation could add up to a lot. I estimate the size as speakers × keys × 2 channels × 16 bytes × capacity, with capacity being 0.372 × sample rate samples. If the estimate exceeds a 256 MiB budget, or the resolution is 0 and there are no keys, I skip preparation entirely. Every update then takes the old path. Preparing a partial subset would make rotation cost unpredictable, so I don't do that.

To find a prepared IR at selection time, I match on the room IR's data pointer. The selection already tracks IRs by pointer in `last.room`, so this adds no new notion of identity. It does assume the loader hands back the same pointer for the same speaker and orientation on every call, which probably holds if the bundle caches its IRs. I still need to check that. I also need to check that `px_pbrir_loader_orientation_key`, which snaps through `px_nearest_azimuth_in_sequence`, produces exactly the keys my enumeration yields. If either assumption fails, lookups miss and we quietly pay the old cost. The linear search per speaker is small enough.

There are a few edge cases. If a room lookup fails during preparation, I skip that key and don't throw. The failure surfaces through the normal error reporting when a rotation actually selects that IR. If creation returns null, I push the pair into the vector before throwing `bad_alloc`, so `~Resources` still destroys whatever was allocated. The prepared IRs are destroyed first in `~Resources`, ahead of the bank, even though the bank may reference them. That seems acceptable because nothing processes once teardown starts, but I want to confirm it.

Tests should cover four things. First, rotating across grid steps uses the prepared handover and produces output matching the raw path. Second, a configuration over the budget, or with resolution 0, still renders correctly through the fallback. Third, the LFE room is prepared and found. Fourth, a missing room IR at some orientation neither aborts construction nor changes how the error is reported.